Tests that need NavServer each start it by hand. Each builds its own command line and waits for its window. Starting it the same way everywhere, with the small sample gazetteer beside the tests, would remove that duplication. The column dialog's new notice about very wide first lines also needs a test proving it is never clipped.

The end-to-end fixture starts NavServer.exe from SiblingPath with only a --log option plus extras, then checks Started and waits until TopWindows of its id is non-empty. Other suites, such as the link test, now pass a sample gazetteer option, and the end-to-end tests need the same. Rather than copy the path quoting and the window wait into every caller, I declare one driver helper. It takes the folder and extra options, puts a --gazetteer argument pointing at gazetteer.txt beside the test ahead of those options, and waits for the window. If the window never comes up, it kills the server, and the comment tells callers to check Started(). Whether Kill actually makes Started() report false still needs a look. The fixture's StartNavigation then collapses to a call to this helper and one assert.

For the dialog notice ("The first line has … columns; the lists offer the first 1000."), a test should pin down that the whole text fits in the label. I declare a driver function that measures the label's text with DrawText, using DT_CALCRECT and word breaking at the client width in the label's own font. It passes when the needed height is no more than the label's height. I measure in the driver rather than reuse the app's LabelTextHeight, so the test does not trust the code it checks. The function needs the label's DC and font, so it is meant for labels of the test's own process.